Looking up a remembered resolved attribute by position currently compares the stored attribute name with the incoming name one byte at a time in a loop. This happens for every attribute read during deserialization, so it sits on a hot path. We want this name check to be cheaper for the short names that are typical. The result must stay exactly the same: a match only when the lengths and all bytes agree.

TfrxAttributeSequence::Recall returns nullptr when the position is out of range or the stored Size differs from the name's size. Otherwise it walks both names byte by byte and bails at the first mismatch. The comment there claims a loop beats a library call for a few bytes. A per-byte loop still costs a branch per character, though. Names are typically a handful of bytes, so I can do better with word compares. For sizes 8 through 16, two 64-bit loads from each side, one at the start and one ending at the last byte, overlap and cover every byte. For sizes 4 through 7, two 32-bit loads do the same.

Loading through memcpy avoids alignment and aliasing trouble, and it never reads outside [0, size). Anything under 4 or over 16 falls back to memcmp, so size 0 is still a match and long names stay correct. The size check still runs first and short-circuits, so the byte comparison only ever sees equal lengths. I cast Size to std::size_t. That probably needs <cstdint> for the fixed-width types, which I should check is included.

Tests should cover these cases:
- matching and mismatching names at every length from 0 to about 20, with the mismatch placed at the first byte, at the last byte, and in the middle of the overlap;
- boundary lengths 3, 4, 7, 8, 16 and 17.